The loan list gives no sign of which loans charge interest above the legal protection cap for their start date. It also does not show which loans have lent principal that none of their repayment lines schedules. Today a user has to open each loan to find these. The list should carry both as yes/no columns, "利率超法定上限" and "本金待约定", placed after the existing columns. A loan with no lines should have no verdict on the cap and should not be marked as unscheduled. This lets clerks spot risky or incomplete loans at a glance.

The list query currently reads each row straight from the loan's main record and knows nothing about its lines. The rate check that produces an effective annual rate and compares it with the legal cap already exists for the single-loan view, and it uses the LPR history. So the list can reuse that check rather than build a second one. I plan a pass after the rows are read. For each loan, it walks that loan's lines in ID order, the order of the schedule. It builds cash flows: the amount lent goes out on the start date, and each line's PayTotal comes back on its due date. While doing this it keeps the last line's remaining principal, BJLift minus PayBJ. If that leftover is at least a cent, the principal is unscheduled.

The edge cases decide the types. A loan with no lines has nothing to check, so aboveLegalCap stays an optional and remains empty, while principalUnscheduled is 0 rather than 1. The cap depends on the start date. A 2024 loan falls under four times 3.45, which is 13.8 %, and a 2020 loan under 24 %. So the same 20,000 of interest on 100,000 over a year is flagged in 2024 but not in 2020. I only set the flag when the check yields an effective rate. One statement is prepared once and reset for each row, to avoid preparing it again per loan.

The test should cover these cases with one line per loan due a year after the start:
- 12,000 of interest in 2024 is below the cap.
- 20,000 of interest in 2024 is above the cap.
- 20,000 of interest in 2020 is below the cap.
- A loan with no line has no verdict and is not unscheduled.
- A line paying only 40,000 of the principal leaves the rest unscheduled.

It should also check that the two new titles come last in the column list, in that order.